When null-character stripping is on and a read delivers nothing but null bytes, the link still queues a piece of text, and that piece is empty. Reads made up only of nulls should add nothing to the queue, while mixed data should still arrive with its nulls removed.

In TWorkThread::readStep the worker resets m_errorsSinceRead, calls makeCluster(bytes, errors) unconditionally and then updates m_lastEmpty. With setStripNullChars(true), a read of only null bytes probably leaves bytes empty after stripping, yet makeCluster still runs and queues an empty cluster that consumers then read as blank text. The smallest fix is to skip makeCluster when bytes is empty after stripping. The reset of m_errorsSinceRead and the update of m_lastEmpty stay as they are. Rejecting empty input inside makeCluster is another option, but I still need to check its other callers. One side effect to keep in mind: because the error count is reset regardless, any errors counted on such an all-null read are no longer carried by a cluster.

The test writes three nulls to the pty. It waits until openCycles() has advanced by at least 12 so the worker has had time to process them. It then asserts that queuedClusters() is 0. Next it writes "1\0" "2\0" and expects exactly one cluster reading "12". That second write confirms that mixed input is still stripped and delivered, and that the earlier all-null read did not leave a stray empty entry in front of it.